Two tests in the calc tables suite each carry their own identical copy of the same helper lambda. It resets AbortFlag, clears the table failure, queues an Ok answer for the message dialog, runs the read, expects an abort and returns the failure text. When one copy changes and the other does not, the tests drift apart without anyone noticing. The wanted outcome is a single shared definition of that check, used by both tests, so they keep asserting the same thing.

Right now DamagedTablesAreNamedWithTableRowAndField and WholeNumberColumnsReadFractionsAndExponentsAsTheNumberThe... each define a local `failure` lambda that captures a platform::DialogScript by reference. Both do the same steps in the same order: set AbortFlag to 0, call ClearTableFailure, queue script.Ok() for the message that will be shown, run the read, EXPECT_EQ(AbortFlag, 1), and return TableFailure(). The bodies match exactly, so the duplication is plain copy and paste, and that is where they could start to differ.

I want one free function placed above the first test. It takes the DialogScript and the read callable and returns the failure string. I keep a one-line `failure` lambda in each test that forwards to it, because the call sites are many and that leaves them untouched. Passing the script as a parameter keeps each test owning its own DialogScript, which matters since the Ok answer must land in that test's script. I considered moving the logic into a fixture method, but a free function needs no state from CalcTablesTest and is the smaller step. EXPECT_EQ works fine in a non-fixture helper. One catch is that a failure message will then point at the helper's line and not the caller's. That is acceptable, because the returned text is still checked at each call site.

Nothing changes in behaviour. Both tests should pass exactly as before. No new test is needed beyond confirming the existing ones still run.